The game's code and its tests live mostly in the global namespace. They reach project helpers through a `duskwend::` prefix that gets repeated at every call. Everything should sit inside the project's own namespace, so names stay out of the global space and the call sites read cleanly. Behaviour must not change.

This test file opens with `namespace fs = std::filesystem`, some `using fixture::...` lines, and an anonymous namespace holding the FileSafety tests. It calls project helpers such as `name_taken` with a full `duskwend::` prefix. The data-file code does the same with `FileRead`, `read_file_part`, `read_regular_file` and `write_new_file`. The cause is that these files sit outside the project's namespace. I would rather wrap each whole file in `namespace duskwend { ... }` than add `using` declarations, because a wrapper also keeps their own definitions out of the global namespace.

In this file I open the namespace right after the includes and close it after the anonymous namespace ends, so the anonymous namespace nests inside it. Then I drop the prefix from `name_taken(commit)`. The `fixture::` usings still need to resolve from inside. That probably works through normal lookup, but I want to check it, and also check that gtest's `TEST_F` macros still compile inside a named namespace. The other sources get the same wrapping. No new test is needed. The existing suite building and passing unchanged is the proof that behaviour stayed the same.